The end of `main` in this size-check program has grown cluttered. After it computes the archive sizes, it builds a percentage helper inline, carries an explanatory comment, and prints a long formatted report, all mixed into the measurement steps. The reporting should be separated from the measuring so that `main` reads as a short sequence of steps. The printed output must stay exactly the same.

Right now `main` measures three sizes: `olderSize` for the version-2 archive, `migratedSize` after it is taken forward, and `withPositions` after every service's position has been advanced through `queue.Advance`. It then defines a `percent` lambda that captures `olderSize` and gives the percentage growth over it, followed by a `std::printf` of all three sizes and two percentages against a 1 % goal. The comment about the queue's table costing a page of its own sits in the middle of that. None of this reporting depends on anything else in `main`. I will move it into a free function in the anonymous namespace next to `FileSize`, taking the three sizes as `qint64`. The lambda, the comment and the format string move over unchanged, and `main` ends with one call followed by `return 0`.

I am not turning `percent` into a separate helper. Its only caller is this print, and keeping it as a lambda that captures `olderSize` keeps the move mechanical. The format string and the `long long` casts must be carried over character for character, because the printed output must stay exactly the same. Division by zero when `olderSize` is 0 behaves exactly as it does today, so that is not a new concern. No test changes should be needed. Running the program once and comparing its printed line with the current output is enough to confirm nothing has changed.